When the recovery engine (untrunc) fails, the user sees only "복구 엔진 종료 코드 N" followed by the engine's last three log lines joined together. That is raw engine output, not an explanation. The message should instead open with a plain Korean sentence saying what went wrong for that exit status, and keep the numeric code for reference.

Today exitMessage(status, log) builds "복구 엔진 종료 코드 N". When the log is non-empty it appends " — " and up to the last three log lines, separated by " / ". runUntrunc throws a JobError in domain "untrunc" with that text whenever the engine exits non-zero or is killed by a signal. The log lines are the engine's own English diagnostics, so the user-facing message mostly repeats output the user can't act on. Those lines also probably travel in the state's "log" already, since runUntrunc returns reader.takeLog() on success.

I'm making the message only the Korean sentence for the status, taken from engineFailureText in job/failure_text.h, followed by "(복구 엔진 종료 코드 N)". exitMessage stops taking the log, so the header comment and its declaration change with it. JobError::system takes its text from the same failure_text module, which keeps the wording in one place rather than scattered across callers.

I should check how engineFailureText handles unknown codes. I should also check what the message looks like after a signal, because result.exitStatus may not mean much then. Tests should pin the exact format for a known status and for an unknown one, and should confirm that no log text leaks into the message.